When OK fails in the property window, the window is hidden first. A failed save can then end the dialog, and with it the program and the person's edits. OK also rewrites all of mirwin.ini, and a file that cannot be read gives no warning. A failed OK should leave the window open with every change still in it. A second OK should not redo what already saved. Only the values the person changed should be written, and an unreadable mirwin.ini should be reported and never overwritten.

Today PropertyState holds loginStartAtOpen, which is the autostart state found when the window opened. applyLoginStart compares the box against that value. confirm() hides the window and then calls ok(). PropertyValues::save writes the five values first and then replaces mirwin.ini whole. Because a hidden exec'd dialog ends its loop, a failure there can close the program. Saving in that order also means the viewer's settings may already have changed when the mirwin step fails. So I will keep the window visible during the save. I will split the save into steps, mirwin, then login start, then the five values last, and each step will compare against a base. The base is what the window loaded, moved forward after each step that succeeds.

That is why loginStartAtOpen becomes loginStartSaved, and why the state gains mirwinSaved, a MirwinSettings taken as the page shows it after loading. Then defaults shown for a missing or unreadable file do not count as changes. load() and ok() have to update these fields. Tests should pin three things. A failed step leaves the earlier bases advanced, so a retry repeats nothing. Only the changed lines get rewritten. An unreadable file is never written, and the save reports an error only when there is a change to save.